Before any audio has been measured, the meter's readings show "inf" (or a meaningless number) and the momentary button already flags "too high" whenever a finite maximum bound is set. That is misleading: nothing has been measured yet. An empty reading should show a neutral placeholder, an en dash, on every value label, and should raise no warning until a real value exists.

Right now the series buttons print their history's maximum with juce::String (value, 1). An empty history's GetMaxValue reads as infinity, so the label shows "inf". In updateSeriesButtons the comparison momentaryMax > bounds.MaxMomentaryLoudness is true for infinity, so momentaryButton gets Warning::tooHigh before any sample arrives. Integrated loudness, loudness range and the deviation from target are formatted the same way, so they also show non-finite text. I want one helper that turns a non-finite value into an en dash, used on every label. I also want a non-finite check placed first in each warning chain so that it yields Warning::hidden. Checking isfinite, rather than special-casing the empty history, also covers an unmeasured integrated loudness. The deviation needs the same guard, because infinity minus target stays infinite and would otherwise get a "+" sign and the unit appended.

The short-term, true-peak and RMS chains probably need the same leading guard, and I still need to check each of them. The existing test asserted the old behaviour, so I am replacing it. With MaxMomentaryLoudness and MaxRMS set to finite bounds, the new test checks that all four buttons show the dash with no warning, and that the integrated value and deviation labels also show the dash.